The XMind importer keeps its id-keyed tables as ordered maps: styles, topic GUID texts, topic titles, sheet central topics, and the per-sheet topic-to-node table. These tables are only ever looked up by exact id and are never iterated in order, so they pay for ordering they never use. Large workbooks should import faster, with the same results.

Right now ImportState holds `styles`, `topicGuidTexts`, `topicTitles` and `sheetCentralTopics` as `std::map` keyed by `std::u16string`. SheetReader keeps `nodes_` the same way. Every access is by id: a style reference, an "xmind:#" link target, a sheet's central topic, a relationship or summary endpoint. Each lookup in an ordered map costs string comparisons down a tree. Nothing needs key order, so hashing (`std::unordered_map`) fits better than keeping the tree or switching to a sorted vector. The sorted vector would also need a sort step after reading. I'll put a short comment on the state saying the tables are looked up by exact id and never walked in order, so nobody later assumes ordering.

The change has to be carried into ReadStyles, both its declaration and its definition, and the `<unordered_map>` include goes in every file except the one that defines ReadStyles. The header that declares ReadStyles drops `<map>`. I still need to check every place that iterates these tables, for example when pending links are resolved or styles are applied. Any code whose output depends on iteration order would turn nondeterministic. For ReadStyles, a later style with the same id must still replace an earlier one. Tests should pin that down, along with cross-sheet link resolution, and check that imported output stays byte-identical across runs.